When the program folder contains the card data (the Schede folder and the rest) but cannot be written to, for example a portable copy placed in a read-only location, the program switches to the per-user data folder. It then tries to fill that folder only from the system-wide installed data. A portable copy usually has no such data, so the user starts with no cards at all. The user folder should instead be filled from the data that ships beside the program. Folders the user already has must stay untouched.

Today `CartellaBase()` takes `QCoreApplication::applicationDirPath()` and returns it only when it is writable and holds a `Schede` folder. Otherwise it creates the `AppDataLocation` folder and calls `SeminaDatiUtente`. That function finds its own source through `QStandardPaths::locate` on a `velumbo` directory under `GenericDataLocation`. This works for a system install that puts data there. A portable copy that cannot be written to also reaches that step: it has its data right next to the executable, yet seeding looks only at the system location, probably finds nothing, and returns early.

I will have `SeminaDatiUtente` take its source folder as a parameter rather than look it up itself. `CartellaBase` then picks the source. When the program folder has `Schede` (portable layout) it uses that folder. Otherwise it falls back to the `GenericDataLocation` lookup. The existing rule stays in place: each folder in `CartelleDati` is copied only when it is missing from the destination and present in the source. This means cards the user deleted or edited are never restored, and I'll note that in a comment. An empty source still returns early.

To make this testable without depending on the real executable path or filesystem permissions, I'll split the logic into an overload that takes the program folder and a writability flag. The parameterless `CartellaBase()` simply passes in `applicationDirPath()` and `QFileInfo::isWritable()`. The new overload needs a declaration in the header, which still needs a look. A test should build a temporary program folder containing `Schede`, call the overload with the flag true and expect the folder itself back. With the flag false it should expect the user location, seeded from that folder. Probably with `QStandardPaths` test mode on, the test should also check that an existing user folder is not overwritten.